When the window is narrow or the output's name is long, for example "Embedded synthesizer (pulseaudio)", the status line cuts text off at its right end. That end holds what the user acts on: Paused, no sound, or the sleep time left. The tray icon also looks the same whether the player is playing or paused. When the embedded synthesizer cannot open, for instance because no sound server is running, the user gets a generic no-device message that does not say what went wrong or what to try. The state should always stay readable, screen readers should get the full status, the tray icon should show a pause, and the no-sound message should explain itself.

Today ShowStatus takes the single string from player_->StatusText() and returns early if it equals shownStatus_. Otherwise it sends the string to the tray and prefixes "Tinsori · " for the window's line. Then it elides the result on the right to the label's width and sets the tooltip to the full text only when something was cut. Right elision is the wrong tool here, because the least useful words (the product name, then the output's description with its driver) come first and the state comes last. A long port description therefore hides "Paused · Sleep in 99:00". Eliding on the left or in the middle would only cut somewhere else arbitrarily.

I will have the player give a few forms of the status, from longest to shortest, through StatusTexts(). The first is the full status, the second drops the driver detail, and the third is probably just the state. The line tries the product prefix with the full text, then the prefix with the shorter text, then the shorter text alone, then the shortest. It takes the first one whose horizontalAdvance fits the label's width. Only if none fits does it elide the last one. The tooltip shows the full text whenever the line shows less than the first form, and the accessible name always carries the full status, so a screen reader never hears a shortened one. The early return still compares only the full form, which keeps the common wind tick cheap.

The tray needs to know about pauses. I will call tray_->ShowPaused(player_->paused()) at the top of ShowStatus, before the early return, so the icon tracks the pause even on a tick where the text did not change. TrayIcon still needs that method and a paused picture that differs from the normal application icon.

For the no-device case I will override ShowNoDevice. For a MIDI port the base PlayerView message still applies. For the embedded synthesizer the message uses player_->openError(), or "the output did not open" when that is empty. It asks whether a sound server is running and points to the Output menu and the command-line options for audio drivers, under the caption "Tinsori: No Sound". The player has to expose outputIsPort() and openError() for this. Tests should pin down four things: that caption and the "No sound: …" text; a long port name combined with a sleep timer, where the line still ends with "Sleep in 99:00" and the accessible name is the full status; the tray reporting paused after Pause and not before; and the paused icon differing from the normal one.